In the AOL dialog, tabbing through the fields repeats notices. Leaving each of the three α fields, or the three βm fields, checks the angle again, so one out-of-range βm or unfit α gives the same message up to three times per pass. A fresh dialog also complains about its empty tooth counts, module and βm before the user has typed anything. A refused βm degree value that comes back valid still loses its "entered" state.

Each notice should appear once per actual change of an angle or value. A fresh dialog should stay quiet until something is entered. Loaded values should still be checked the first time their field is left. Cancel and Escape must keep working.

Today OnAlpha and OnBeta run on kill-focus of each of their three parts. Each call validates the whole angle: alphaFitsCutter, or betaDegrees compared against 0 and the 30–45 band. When the angle is accepted, only the part being left is copied into m_geom. When it is refused, only that part is restored from the record. So leaving degrees, then minutes, then seconds re-runs the full check each time and repeats the warning. OnZ1, OnZ2 and OnModule have a similar problem. They validate on every exit, so a fresh dialog's zero z1 produces "z1=0 invalid" just from tabbing past the field.

My fix is to remember the angle as it was last checked. I'll keep an optional three-element array each for α and βm. OnAlpha and OnBeta return early when the current degree/minute/second triple equals it, and store the triple after every check, whether it was accepted or refused. That ties the notice to a change of the whole angle rather than to leaving one field. Since the whole angle is what gets judged, acceptance should copy all three parts into m_geom and clear m_calculated if any of them differ. Copying only the part being left could leave the record stale for the others.

For the counts and module I'll keep an optional "untouched" value per field. In a fresh dialog the handler skips while the field still holds the initial value, and the first real edit resets the optional so later checks run normally. A load is different. Those values came from the program and may be bad, so after OnLoadPreliminary and OnLoadSaved I clear every remembered value, and each one is checked the first time its field is left. OnCutterType writes α itself, so it should mark that α as checked. Otherwise the next exit from an α field would re-examine the value the button just set.

Restoring a refused part reads from m_geom. At init the record doesn't necessarily hold the angles shown in the fields, so OnInitDialog must copy m_alpha and m_betaM into the record. There is also a βm edge case. Typing 0 in the degrees of a valid 50° angle is refused, and 50 comes back. The old code then cleared bit 0x10 whenever part was 0, which marks a still-valid βm as missing. I'll clear it only if the restored angle is still not above 0. After a refusal, focus should probably return to the refused field, so I'll map the part index to IDC_ALPHA_*/IDC_BETA_* IDs and call editAgain.

The header needs <array> and <optional>, the new members, alphaDms/betaDms and forgetChecks. The arc dialog has the same fresh-dialog and load pattern and probably wants the same treatment. Its module/βm pair refusal also needs a check for repeats.

In tests, the existing FieldRules case should assert that m_mask still has 0x10 after a refused 0 brings 50 back. A new table-driven test should type values (or load records with βm 0 or α 15) and follow each step with three full Tab rounds. It should then assert the exact sequence of notices: one per change, none for an untouched fresh dialog, and a repeat warning when βm moves from 20° to 20°30′. It should also check the final field text, for example α restored to 20 and minutes back to 0. Finally, it should end with both Cancel and Escape to confirm that refocusing a refused field doesn't trap the dialog.